A zero-byte binary attribute stored in the host's attribute list comes back from getBinary with a null data pointer, so callers cannot tell it from a missing attribute. A present attribute of any size, including zero bytes, should return a valid non-null pointer.

Binaries are currently kept in the list's value variant as std::vector<char>, built from the caller's byte range. When getBinary finds an entry it probably hands back the vector's data pointer. For an empty vector that pointer is allowed to be, and usually is, null. The not-found path also sets data to nullptr, so an empty but present binary looks like no binary at all. I could special-case empty vectors in getBinary with some static sentinel. Storing binaries as std::string is simpler, because its data pointer is never null, even when empty.

setBinary should build the string only when sizeInBytes is above zero and use an empty string otherwise, so a null data pointer with zero size is never passed to the constructor. The variant alternative, the find type in getBinary and the header comments need updating, and the <vector> include can go. The existing test for the "empty" attribute should also assert that the returned data is non-null and the size is zero.